Pool::spawn cannot take a callable that is move-only, such as a lambda that captures a Promise or a unique_ptr by move. The build fails. Spawning such tasks should just work, the same as for copyable callables, so that tasks can own and hand over move-only state.

Right now spawn wraps the user's callable by forwarding it into a lambda capture and passes that lambda to post. The queue stores jobs as std::function, and std::function requires a copyable target. So when the captured callable is move-only, the wrapper lambda is move-only too, and instantiation fails. Copyable callables work only because copying them happens to be allowed. I won't switch the queue to a move-only function type, because that touches post and every other caller. Instead I'll construct the decayed callable inside a shared_ptr and capture that pointer next to the promise. The wrapper becomes copyable, and the callable is built once and shared, never copied.

The void and non-void branches and the exception path stay the same. They just call through (*fp)(). Each job runs once, so sharing the object across copies of the wrapper is harmless. A test should spawn a lambda that captures a moved Promise and drops it. It should check that the job compiles, runs, and that the orphaned future settles as died rather than hanging.